The target program's tests spell out runtime diagnostics word for word. The end-of-file message for unit 10, the "Error occurs at or near line" location marker, and many "Real number (…)is out of range (unit=…)." strings are each written by hand, and the first line of the error output is cut with an ad-hoc find of "\r\n". Other test files in the suite already share these texts and helpers. This file should use the same shared wording too, so that one change to a diagnostic's format is made in a single place and not in scattered literal copies.

Right now this test file checks the error stream in two hand-rolled ways. In TooFewResultsEndTheRunWithANotice it takes the first line with error_.substr(0, error_.find("\r\n")), compares it to a literal endfile sentence for unit 10, and then searches for the literal " Error occurs at or near line ". In ValuesTheHistoryRecordCannotHoldAreRefused, every case carries its full expected sentence as a const char*. The sentences follow the pattern "Real number (X)is out of range (unit=N).", where N is 5 for typed values and 10 for computed ones. The format lives in ten places, and the line-splitting logic lives in more than one.

The cause is simply that the wording was never shared. Other test files are already moving to shared support pieces, such as kPause and kCaseName elsewhere, so this file should draw its texts from a shared support header, tests/support/text.h. I'll include that header and use first_line, end_of_file(10), kLocationLine and real_out_of_range from it. Those helpers probably already exist there or are being added alongside. I still need to check their exact signatures and that their output matches these literals byte for byte, leading space included in the location marker.

I could also define a small local lambda in this file to build the out-of-range sentence. A local one would leave the format duplicated across test files, though, which is the problem I'm fixing. The shared helper seems to default the unit to 5, since the typed cases pass only the value and the computed ones pass 10 explicitly. That reads well, because the keyboard cases are the common ones, but the default is something to confirm in the header. Each value stays a string and is not passed as a number. "999.99996", "2000.0000" and "nan" have to appear exactly as the program echoes them, and formatting a double would lose that.

Because the helper returns std::string, the first_line field in the case struct has to change from const char* to std::string. Otherwise it would point into a temporary. The array initializer then builds strings at runtime, which is fine for a test. A using-declaration for real_out_of_range keeps the table readable. The keyboard and history fields stay const char*, and the loop body stays as it is except for the first-line extraction.

One edge case is what first_line does when there is no "\r\n" at all. The old substr with npos returned the whole string, and the shared helper should behave the same, so a single-line error still compares as before. The tests should pin down the same things they did before and nothing looser: exit status 12 with the endfile first line and a location line for too few results; exit status 8 with the exact out-of-range first line for refused values, quoting the typed or computed value and the correct unit; and in both cases, Cibles.txt and Ref_mat.txt left unchanged.